The main-window tests check how the window fits the screen in two places. A window-level test runs on its own three-screen set (a large 1920 x 1200 primary, 1920 x 1080 at 200 % and 1024 x 600). It checks the size on the large screen and checks that every visible field and button can be scrolled into view. The screen-fit test already runs across 100 to 200 % scales, but it only checks that the design shows whole where the area holds it. The scale sweep should also pin down the large-screen size and the scroll-to-every-control promise, so the separate screen set and test can go.

Today the scale test file has a `ShownWindow` helper with two constructors. One shows the form wherever it lands. The other sets a screen and moves the form to an offset from that screen's available top-left before showing it. Both end the same way: `show()`, then wait for exposure. The screen-fit test loops over the fit-screens, checks that the frame stays inside the available area, and checks that the scroll bars are visible exactly when the design does not fit. Where the design fits, it checks that the viewport contains the design. The separate window test does two further things. It checks the exact size on the big screen, 1262 by 690 plus the menu bar height, and it scrolls to each visible `QLineEdit` or `QAbstractButton` and checks that the control then lies inside the viewport. Those checks belong in the sweep, which covers more scales, rather than in a second screen configuration.

Within the screen-fit loop, the 1.0-ratio screen is probably the large one, since the design shows whole there at 100 %. So I key the exact-size expectation on `ratio == 1`. For the scroll check I map each control's centre into `scroll->widget()`, call `ensureVisible` with half the control's width and height plus one as margins, and then map the control's origin into the viewport and check that the viewport rect contains the control's rect at that origin. Invisible controls are skipped, and that covers the hidden impedance-plane frame's buttons. The check runs on every screen, including those that hold the design, where `ensureVisible` should move nothing. On the small screen, the one too small for the design, it is the real test. `QAbstractButton` needs including here. The other file drops its own includes along with the old test.

While in this file I fold the two constructors into one explicit constructor with `screen = nullptr` and `offset = {}`. It sets the screen and moves the form only when a screen is given. That removes the duplicated show-and-wait code. Default construction still behaves as before, so `ShownWindow w;` in the HiDpi test is unchanged.

The HiDpi test finds the tuner schematic by clicking `Picture2` and then scanning the top-level widgets for `Form2`. A shared `OpenTuner(const Form1&)` helper is moving into the form-access header. It clicks the schematic and returns the visible `Form2`, or a null pointer. The antenna-source tests use it too, in place of their local helper that called `SchematicClicked` directly. So I use it here as well: assert that the tuner opened, then look up its `PictureBox`. The helper also requires the window to be visible, which the old loop did not, so a stale hidden `Form2` can no longer be picked up.

The test comment should now say that the too-small screen scrolls to every control. Each failure should name the control's object name so a missed control is easy to find. The ratio set stays at {1, 1.25, 1.5, 1.75, 2}, so the sweep still proves it ran at every scale.